Two windows make a change to the send queue file on the queue's disk thread, and each does it with its own hand-written bracket: take no input, show the wait cursor, re-enable when the answer comes, and drop the answer if the window has closed. The send-time dialog also keeps a separate "change under way" flag. The delete-unsent path of the open-file window still reads the queue on the GUI thread before handing off. I want one shared way for any window to do this, with the same behaviour everywhere. The queue read for deleting unsent messages should happen on the disk thread too.

Today frmSendTime::changeQueue sets m_changingQueue, disables the dialog, shows the wait cursor, and disables the served compose window if there is one. It then calls programState().sendQueue.changeOnDisk. The callback re-enables the served window, returns if the dialog is gone, clears the flag, re-enables the dialog, unsets the cursor and calls answered. frmOpenFile::deleteUnsentMessages repeats the same disable, cursor and QPointer guard by hand, without the flag. Before that it calls unsentQueue().read() on the GUI thread and quietly refills if the read fails. Two copies of the same waiting logic will drift, and a third window needing it would add a third copy.

I'll move the bracket into the sending namespace next to releaseHeld, as a free function that takes the window, the change, the answer and an optional second window that also waits. It does what frmSendTime's private member did. The alsoWaiting window is re-enabled even when the main window has gone. The answer is skipped if the main window has gone. Because the helper only calls answered while the window still exists, callers can capture this directly instead of their own QPointer. A base-class or mixin approach would tie unrelated forms together. A free function fits how sending:: already hands work to the queue. The header declaring it then needs store/sendQueue.h, while frmSendTime's header can drop that and include queueStore.h for WriteResult.

In frmSendTime I drop m_changingQueue and test !isEnabled() in Form_QueryUnload and cmdOk_Click. The dialog is disabled exactly for the span of a change, so this matches the old flag. It could differ only if something else disabled the dialog, which probably never happens, but I should check. appendEntry passes served as the also-waiting window, so typing in the compose window still can't be lost when the answer closes it. changeEntry passes none.

In frmOpenFile the read of the queue moves inside the change lambda. If queue.read() fails, it returns a NotFound failure with an empty error. The answer then refills as before. Failures are only gathered for Failed and Unsynced, so a NotFound should stay silent the way the early return was. I still need to confirm the rest of that report ignores it. The early return remains only for an empty selection. frmOpenFile no longer needs ProgramState.h or QPointer, and the file that defines the helper gains QPointer. Some other files also stop including QPointer or queueFile.h, and one queuedFirst signature switches to the WriteResult alias. I should check that those still build.

Tests should pin down several things. While an append or schedule change is in flight, the send-time dialog refuses a user close and ignores OK. The compose window is disabled during the change and enabled afterwards, even on a refusal. A window closed before the answer arrives gets no callback. Deleting unsent messages from an unreadable queue changes nothing, shows no message, and still refills the list.